Captured pictures and videos have jagged edges, and video quality is always whatever the codec defaults to. There is no way to antialias a capture, to trade file size for quality, or to get a video with no loss at all. Users want a `--aa` option for samples per pixel, a `--crf` option for the lossy codecs' quality, and a `--lossless` option for video. Values that the chosen output cannot use should be refused with a reason rather than quietly ignored. Without these, captures are not good enough for archiving or for editing later.

Today `CaptureOptions` holds time, span, output and data path, and nothing about quality. `startCaptureRenderer` takes only a size, and `startVideoEncoder` takes size, fps and sound format. So every capture renders one sample per pixel and encodes at the codec's default settings. The option tests pin down the defaults and the output kinds, and reject bad spans and stray arguments, but have no quality options to cover.

I plan three new fields. `samples` defaults to 1, `crf` defaults to -1, meaning the codec's default, and `lossless` defaults to false. The default test should assert all three, so that an unflagged capture behaves as it does now. `--aa` takes a whole count from 1 up to a header constant `maxSamples` of 64. The parser refuses 0, 65 and trailing junk such as "4x", and 4 and 16 should parse. The count is probably resolved to one before rendering, so the integration test asks for every other picture with `--aa 1` and expects nothing to change.

The crf range depends on the codec, so a single bound will not do. x264's scale stops at 51, so 52 is refused for `.mp4`. VP9 goes to 63, so 63 is accepted for `.webm` and 64 is refused. An explicit `-1` is refused even though it is the internal default, because it is a sentinel and not a quality. `--crf` makes no sense for a frame folder. `--lossless` only has a target in `.mkv` (FFV1) and `.mp4` (H.264 at qp 0). That means it must be refused for folders, for single pictures and for `.webm`. It must also be refused together with `--crf`, even `--crf 0`, since the two options conflict. The lossless case should use an uppercase `f.MKV` so the test shows that extension matching ignores case.

Elsewhere, the renderer needs a multisampled framebuffer that takes the sample count. The encoder needs the crf/lossless pair passed through to ffmpeg's arguments. `captureSpan` and `capturePicture` need to pass the options along.